When a PNG palette encoding fails before reaching the writer, for example if quantization throws or a stop is requested, the race's one-report-per-palette rule is kept only by hand-written report calls in encodePNG. That duplicated bookkeeping is easy to get wrong. A missed report leaves a truecolour attempt waiting forever. Every palette encoding should report exactly once by construction, including on exceptions.

Right now the "exactly once" guarantee lives in a Report helper that is private to the PNG writer and only guards the inside of smallest(). encodePNG has to make up for this with a try/catch around ColorQuantizer::quantize and two explicit reducedRace->report(std::nullopt) calls on early exits. I want the scope guard to belong to PNGCandidateRace itself, as a non-copyable Entry that the caller creates. The caller would then pass a pointer to that entry into smallest(), instead of a raw race pointer. With that in place, the early returns and exceptions in encodeReduced and on the exact path all report "no file" when the entry's destructor runs. report() can then become private, so nothing else can call it twice.

Inside smallest(), I need a local dummy entry for when the caller passes a null entry. The !pixels path must send explicitly. The race pointer has to be read from the entry before the async truecolour lambda captures it, because send() clears the pointer. The destructor that sends before waiting on the future also stays. Tests should throw from quantization and stop early, then check that the truecolour attempt still finishes.